Whether a call may start is not decided in one place, and nothing checks that every way of starting a call is refused consistently. The History tab, for instance, checks sign-in itself and quietly drops the click when nobody is signed in. Calls should be refused in four states: signed out, reconnecting, waiting to retry the sign-in, and already in a call. In each of these, every entry point (keypad, contact, speed dial, history entry, voicemail button) should show a toast that says why. No call screen should appear, and nothing should be sent to the far end.

Today each place a call starts from carries part of the decision about whether it may start. The History tab's controller is the clearest case. Its unit test clicks a row while nobody is signed in, expects no call to be placed, then signs in and clicks again. So that controller checks sign-in before it hands the call on, and it shows no reason when it refuses. Whatever the other entry points do in the same states is not checked side by side anywhere. Reconnecting, waiting to retry and being in a call are not exercised against every entry point at all.

I want the call start itself to be the single answer. Each refusal should come with its own string-table toast and log "The call cannot start: <key>". The entry points should just ask. To hold that in place, a unit test per controller is the wrong level, because it cannot show that no INVITE leaves the program. So I am writing an end-to-end test against the running program. It routes the peer, speed-dial and voicemail numbers to a registered far end, drives the window through its accessibility tree, and at the end checks that the recorder never saw IncomingReceived.

The test is a parameterized suite over the refusal reasons. Each case carries a pointer to the member that brings the state about, the toast key, and two lists of entry points that behave differently. Inside one test I loop over all five entry points instead of making twenty separate cases. The setup is costly: routing, registering the peer, and a missed call so History has a row to call back. Some states also take real time to reach, so I bring each state about once. SCOPED_TRACE names the entry point on any failure. CaseName names the instances.

The states each need care. For Reconnecting, I hold the user-auth request with a switch, wait until the request count rises, and release "auth" at the end. For WaitingToRetry, the auth request returns 503, and I wait up to 40 seconds for "Retrying duration:20", a wait long enough to try every entry point within it. In the Reconnecting and WaitingToRetry states, the voicemail number is not known yet, so the voicemail button refuses on its own with voicemail_not_configured and no refusal log line. Those cases expect that toast and skip the log check. When signed out, contacts and speed dials are gone and the voicemail button is disabled, so those entry points are checked as not offered rather than tried. For CallAlreadyPresent, the dial tab shows the current call and the keypad is one press further in. A history row's own action only selects it, so the row has to be clicked.

A few other things change along with this. The accessibility tree needs to report whether a node is enabled, using AT-SPI's enabled state bit, so the test can see that the voicemail button is disabled. The History controller's own sign-in gate goes away. Its unit test becomes a test that a click or Enter calls the entry back, with a comment that permission belongs to the call start. Its signIn helper and the MRXLoginUser include go with it. The other entry points probably need the same look for checks of their own.

For each reason and each offered entry point, the test pins down three things. Except where the voicemail button refuses on its own, the refusal count in standard error for that toast key goes up. The toast text from the string table appears. No outgoing_call screen shows. After the loop, no INVITE has reached the far end. A window screenshot per case records what the user saw.